The command-line helpers that read sessions, read a list, check a number in a range and build the chart scene all report trouble the same way. Each takes a caller-owned optional failure, fills it, and returns an empty value. A caller can easily check one and forget the other, and runCommand has to keep a shared failure slot alive for all of them. I want each helper to return either its result or the reason it failed, in one value, so nothing slips through unchecked. I also want the help description's sentence about Qt's own options reworded to read more naturally.

Today readSessions, readList, numberIn and sceneOf each take a std::optional<Failure>& out-parameter. On any error they write a Failure into it and return an empty shared_ptr or std::nullopt. The caller tests the returned value and then dereferences the optional failure, trusting that the two agree. runCommand declares one std::optional<Failure> failed and passes it into every call. readList threads the same reference into readSessions, so a failure set deep inside has to be noticed by emptiness one level up. The same pairing also shows up in sceneOf: it runs two nearly identical blocks for --detail and --trim that differ only in the option, the target field and the bounds.

The real cause is that a result and its failure are two separate channels that nothing ties together. A std::variant<T, Failure> holds exactly one of them, so I'll add a small alias, OrFailure<T>, beside Failure. Every error site then simply returns a Failure, and the `failed = ...; return std::nullopt;` pairs disappear. I could use std::expected instead, but it needs C++23. The variant alias stays within C++17 and needs only <variant>, plus <tuple> for the loop below. Throwing exceptions is also possible, but these are ordinary usage errors that carry an exit code. Returning them keeps the flow explicit and matches how fail() is already called with a Failure.

Callers unpack the result with std::get_if<Failure>. If it is non-null they return or fail with it; otherwise they take the value with std::get. In readList I get the set by reference out of the variant. That variant is a named local, so the reference stays valid for the whole function. In runCommand the scene and each ReadList are taken by reference from named variants, and the list's parsed times and label are still moved out as before. Every `scene->` then becomes `scene.`, and `*scene` becomes `scene` where it is passed to statisticsText and ImageFile::write.

For --detail and --trim I'll loop over a braced list of tuples holding the option pointer, the field pointer and the bounds. The bounds stay 0 to 999 for detail and 1 to 1000 for trim. The loop skips unset options and returns the first failure in the order detail, then trim, which matches today's order. Both fields must be int for the tuple types to agree in the initializer list. That is probably true, but I should confirm how ChartScene declares detail and trim.

Two edge cases need care. readSessions's bad_alloc path must still produce the "too large to read" message. readSessions now converts a make_shared result into the variant implicitly, which should be fine because the shared_ptr type matches exactly. The help text change only rewords the description, so translation files will probably need updating. Other callers of these helpers, if any exist outside this file, would need the same adjustment, and that still needs a look.

Tests should pin down that each usage error still gives its exit code and message unchanged. That covers an unknown --session, a bad --last, a bad date, an out-of-range --detail or --trim, a bad colour, size and scale, and the pixel bounds. When both --detail and --trim are wrong, the detail error should be the one reported. A valid run should still write the image or print statistics, and --list-sessions on an unreadable file should still fail with nothingToDraw.